When a pass cannot open its source file, or cannot create its destination file, the error only says "Cannot open file X" or "Cannot create file X". The reason the system gave, such as permission denied or no such file, is lost. Users need that reason so they can tell what to fix.

Today RunPass calls files_.OpenExisting, and also files_.Create in Copying mode. On failure it calls endPass and throws PassOpenError with only a path-based message. The failing call probably sets errno, but nothing captures it. endPass runs sink_.PumpEvents and other clean-up, and that can overwrite errno before anyone reads it. So reading errno later, at the catch site, is unreliable. I'll set errno to 0 before each open, save it into a local right after the null check, and only then run endPass. The saved value goes into PassOpenError as an extra field. A Reason() method returns strerror for a non-zero value and an empty string for zero. Zero covers a FileAccess implementation that fails without setting errno. Resetting errno first stops a stale value from an earlier call from being reported.

The PassOpenError declaration needs a new constructor argument and a field named ErrorNumber. Any other places that throw it need a look. Tests should use a fake FileAccess that sets errno to a known value, such as ENOENT, and returns null, while the sink's clean-up changes errno. The test should check that the exception carries the original value for both open and create. A second case, where the fake leaves errno unset, should give an empty Reason().